Nothing checks that the program actually ends up with every file its libraries carry: the program's icons and pictures, and the clock's built-in digit images. If a library's carried files get dropped when the program is linked, that goes unnoticed until something fails to load at run time. I want a test that links the libraries the way the program does and fails when any carried file is missing.

The test file already drives the program body, the frame and the About window headless, but nothing in it looks at carried files. The risk is at link time. Each library registers its own carried files, and a registration that the linker drops would leave a name missing or its contents empty. I want a check in this test target, because it links the program's libraries as the program does. The list of expected names should come from the build as a comma-separated macro, ZRV_CARRIED_FILE_NAMES, so that it follows whatever the libraries declare instead of being copied by hand. That build wiring still needs setting up elsewhere.

The test asserts that the expected string is not empty, so a missing definition cannot pass with nothing checked. It splits the string on commas, with the last name running to the end of the string. For each name it checks two things: the name appears in carried_file_names(), and carried_file(name) is not empty. Each failure message includes the name, so a missing file is easy to identify.